After each step, the rule check in the test snapshots the program's state several times: once to update the model, once to check it, once more to restore after the fresh build. Each step should work from one snapshot, so both parts see the same state. Cells without a module should keep their LNCV words in the fresh build instead of being zeroed.

Right now `pruefen` calls `nachSchritt`, which runs `abbilden()` for `uniBeobachten`. Then `regelVerletzungen(m)` runs `abbilden()` again, and `neuGebaut` runs it a third time as `programm` so it can put the state back. These should all be the same state, but nothing ties them together. I'll take one `Abbild` in `pruefen` and pass it to `nachSchritt` and to a `regelVerletzungen` that accepts it. `neuGebaut` then restores `a` itself, so its comment has to say the caller's `a` must be the current state. I keep the old `regelVerletzungen(m)` as a thin wrapper so other callers still work.

In the fresh build, I skip the LNCV reset when `ArtNr == 0`. A slot with no module has no fresh-module values to reset to, so its words should stay as they were. A test should show that a check straight after a step reports nothing for untouched empty cells, and that the program holds `a` afterwards.